When a month's wage item set is created by copying it from another month, each item loses its income-tax treatment and, for deductions, its declaration column. The new month falls back to defaults, and the user has to set these again by hand. Copied items should keep both settings.

AddBaseGZSet copies each ItemDefinition row read from the source month into TGZSet under the target month. The insert writes only GZMonth, GZField1, GZName, CalcStr, GZType, SortIdx and ShowStu. Items can now carry a tax treatment (TaxStu) and a declaration column (DeclareCol), and the row reader already fills taxStu and declareColumn. Because the insert never writes those two columns, the copy drops them. TaxStu then reads back as 0 (taxable), and DeclareCol comes back empty, meaning "by its name".

The fix is to add both columns to this one insert and bind r.taxStu and r.declareColumn. I will not patch them afterwards with a separate UPDATE. The blank-formula rule stays as it is.

A test should build a source month that has a bonus earning and a deduction with a declaration column. It should copy the set, then reread the target with readRows and check that taxStu and declareColumn match the source for every row, along with the existing fields.